The helper child program only pumps messages with a plain blocking GetMessageA loop. Real run-times instead wait on an event together with message input and then drain the queue. The child should run that kind of loop, so tests show that messages sent or posted to it wake such a wait and get dispatched.

Right now, after the branch that sleeps for 30 seconds, main loops on GetMessageA while it returns a positive value and dispatches each message. That only proves the blocking-get path works. A run-time usually calls MsgWaitForMultipleObjects with its own handle plus QS_ALLINPUT, then empties the queue with PeekMessageA and PM_REMOVE. I want the child to behave that way. I create a manual-reset event that starts unsignaled and is never set. The only valid wakeup is then WAIT_OBJECT_0 + 1, which means input is waiting. Any other result, such as a failure or a wrong wake on the event, makes the child exit with 3, so the parent can tell it apart from a clean run.

After each wakeup I drain the queue fully, because QS_ALLINPUT probably reports only input that is new since the last check. Leftover messages could otherwise leave the next wait blocked. WM_QUIT returns 0, and I call TranslateMessage as a run-time would. Separately, the stat-field parsing changes to read field 22 rather than field 21, and the start-time checks change so that a result of 0 counts as the process being gone, which matters for the parent finding this child's window. A test should send or post messages to the child's window, then post WM_QUIT, and expect exit code 0 rather than 3.